The custom-compare sort of the generic string list in collections can scan past the list's ends, or never finish, when the comparison is not a consistent order. The platform string list already guards against this. Both lists should sort the same way and stay within their items for any comparison, with one shared set of tests run against each.

Today there are two Hoare quicksorts with a tracked pivot. The platform TStringList::QuickSort keeps both scans inside [L, R] and recurses only into the smaller part. The header-only collections TStringList<T>::QuickSort has unbounded scans, so a comparator that always answers "less" walks I past R. It also always recurses into the left part, so its depth is not bounded. I could just add the bounds to the template copy, but the two would keep drifting apart. Instead I want one QuickSortItems template in the platform strings header. It takes a Compare(I, J) callback and an Exchange(I, J) callback, and both CustomSort and the typed Sort become thin wrappers around it. With a consistent order, the bounds never bind, so those results should stay as the unbounded version leaves them.

For tests, I'll write one typed suite, StringListCustomSort, parameterized by a small policy that supplies the List type and a static Sort. In this file I instantiate it for the platform list through CustomSort. The collections test file gets its own policy that calls Sort. The suite should pin down several things: ordinary ascending and descending results; that sorting with FSorted set, or with one item or none, does nothing; that strings and their objects move together; and that an always-less or erratic comparator still terminates and keeps every item.